Two things go wrong with `reg query` and `reg delete` today. Query prints key names, value names and REG_SZ/REG_EXPAND_SZ data byte for byte. A name or string with a line break splits one entry across several lines, and control bytes such as a terminal escape go straight to the terminal. Every line of the answer should be exactly one key or one value, escaped the way `scan` escapes names. Separately, deleting a key tree deeper than SQLite's limit on nested cascades has to work: the whole tree should go, and sibling keys must stay.

Right now `DataText` returns `aReg.ReadString(aName)` as it is for both string kinds. `PrintValue` writes the value name raw, and `Query` writes each subkey as `full + '\\' + sub`, also raw. `FullName` joins the root name with the stored path unchanged. A newline in any of these breaks the line structure a script would parse, and an ESC byte reaches the terminal. The project already has an escaping routine (`platform::EscapeForDisplay`) that prints `\\`, `\t`, `\n`, `\r` and `\xHH`, the same form `scan` uses for names. Reusing it keeps the two commands consistent, and I don't need a second escaping scheme.

Strings and value names can go straight through the escaper. The empty name still prints as "(Default)", not as an escaped empty string. A stored key path is different, because its backslashes are separators and must not be doubled. So I escape it one component at a time and put the single backslashes back between the pieces. That works because a key name can't hold a backslash, since the backslash separates names. A value name can hold one, so there it is doubled, as it is in data. The tests use `C:\x41\`, which has to come out as `C:\\x41\\`. That shows the literal text `\x41` is never confused with an escaped byte. ESC has to come out as `\x1B` with uppercase hex, and `\r\n` has to come out as `\r\n` in escaped form, not as a line break. The help text also needs a sentence that query prints names and string data escaped and one value a line.

The deep-tree problem is separate. Deleting a key probably relies on the store's foreign-key cascades to remove descendants. SQLite stops at 1000 nested cascades, so a 1500-level tree can't be removed that way. The store's delete path needs a look. It should remove descendants without depending on recursion depth, for example by collecting the subtree first and deleting it in one statement. It also has to stay one transaction, so a failure leaves the store as it was.

For the escaping tests I extend the existing `KindRow` table with three rows: an REG_SZ with `\n`, `\r\n` and a tab, an REG_SZ with backslashes, and an REG_EXPAND_SZ that starts with ESC. Each row compares the exact printed line. A separate test adds a key named "two\nlines" holding a value "a\tb\nc". It checks the parent's subkey listing and the value line exactly, including that the key path keeps single separators while its component shows `\n`.

For depth, the test builds a path 1500 levels under `HKCU\Software\Deep` and adds a value at the bottom. It also adds a value under the usual test key as a sibling, and queries the bottom value to prove reading works at that depth. Then it runs `delete ... /f` on `Deep`. The test expects exit code 0 and the standard success message. It expects querying both `Deep` and the deep path to return 1, and the sibling value to still answer. Finally it opens `\Software` read-only through `TRegistry` and checks that the only key name left is "Velmora Free". That pins down that exactly the one tree went, nothing more and nothing less.